A large watermark list makes the settings composite too big for the DEVMODE blob, and then the whole save fails. Other settings, such as the copy count, are lost with it. The rest of the settings should still be written, and the list kept with the printer.

Today `SaveSettings` builds a deep copy, stores parts 367, 368, 366 and 365 as named parts when `store_parts` is 1, and then calls `document->StoreSettings(copy)` once. If that returns 0 the result is 0, and nothing of the copy reaches the blob. Part 366 holds the watermark list, and that list alone can grow past the blob. So one long list blocks every other setting. I don't want to fail the whole save or cut the list short. When the first store fails, I clear the `kFurtherSettings` group in the copy and store again. The empty group stays in the record. The printer's named part "366" stays the list's only home, and the render module probably reads only the other parts from the blob. Clearing the copy leaves the caller's composite untouched.

There are edge cases to handle. If 366 is missing or already empty, nothing can be dropped, so I return 0. If even the reduced copy fails, I return 0 and the blob stays as it was. If it succeeds, I return 1 only when every part stored and `store_parts` was 1. Without the parts, the list is kept nowhere, so I report 0 even though the blob was written. The header comment needs the same update. Tests should cover three cases. First, an oversized list with parts returns 1, writes the copies, leaves 366 empty in the record and puts the full list in named part 366. Second, the same save without parts returns 0 but still writes the copies. Third, a list that fits stays in the record.